The table of Windows charset names (ANSI_CHARSET, RUSSIAN_CHARSET, OEM_CHARSET and the rest) is written out twice: once for language files and once for text markup. The ASCII upper-casing helper is also copied into several files. Two copies can drift apart, so a language file and markup could read the same charset name differently. I want one shared definition of the charset names and one shared upper-casing helper. Language files must keep giving 0 for an unknown name, and markup must keep falling back to a number.

Right now CharsetFromIdent in the language code keeps its own CharsetIdents table. It scans the table with std::find_if, compares names with SameName so case does not matter, and returns 0 when nothing matches. The markup code keeps an identical CharsetNames array with the same 19 entries and the same values, and does its own loop. Beside that, this file has a private UpperAscii over string_view, and so does the config file, while the grid-reading code has one over std::string. Text.cpp has a char version hidden in an anonymous namespace.

My plan is a small platform charset module that owns the table. It exposes CharsetOfIdent, which returns std::optional<int> so each caller can choose its own fallback. CharsetFromIdent becomes value_or(0) cast to std::uint8_t. The casts are fine because every value in the table is at most 255. Markup tests the optional and, when it is empty, still goes on to TryTextToInt32. I want the module to keep matching case-insensitively through SameName, or mixed-case names in language files would stop working.

The char and string forms of UpperAscii move into platform/Text.h. The char form is constexpr in the header, and the string form lives in Text.cpp next to SameName. Then the local copies can go, along with the <iterator> include here. Any remaining UpperAscii call in this file should now resolve to the string_view overload, which needs a check. Config and grid code include Text.h instead.

Tests should check that CharsetFromIdent maps every name, in upper and lower case, to the same value as before, and that an unknown name gives 0. They should also check that markup still accepts a plain number where no name matches.